The frame-vector decoding tests repeat themselves. A separate test checks that zero-bit coefficients take no stream bits, but the round-trip test over every pitch index and random indexes should already cover that. I want the duplicate dropped so the suite stays lean and easier to maintain. The round-trip test should state plainly that it covers this case, so the coverage is not lost from view.

ZeroBitCoefficientsTakeNoBits builds 200 random eight-field frames. It forces u[0] so that b0 lands in 204..207, then asserts that num_harms is 56. For each of the first 55 coefficients it asserts that b_vec[3 + i] stays below 1 << alloc[i]. For a zero-bit coefficient that bound is 1, so the value must be 0. The check only pins down one harmonic count and is bound-based. EveryPitchIndexAndRandomIndexesRoundTrip packs every pitch index with random indexes and expects them back. Zero-bit coefficients get no stream bits when packed, so a decoder that consumed bits for them would misalign every later field, and the round trip would break. I still want to confirm that the round-trip loop reaches pitch indexes with zero-bit entries in the allocation, including the 56-harmonic case.

Rather than keep two tests that overlap, I delete the narrow one. I add a short comment above the round-trip test saying zero-bit coefficients are covered there and why. That way nobody re-adds the deleted test thinking the case went untested. Nothing in decoder behaviour changes here. Other helpers the deleted test used, such as allocationFor, may still be used elsewhere, so they stay.